When a table is sorted on a column that no index covers, such as City alone, each window read makes the engine sort whole records. That reads every selected record from the table even though only one window is kept, and it pushes pages that other reads need out of the connection's cache. Re-sorts, for example clicking a column title again, pay that cost every time. Once a read is known to make the engine sort, it should cost less. The records returned, their order, and the neighbours of the current record must not change, in both directions and for multi-field primary keys.

FetchTermsInTurn builds each term's statement with TermSql, appends Limit, runs it and takes rows until the window is full. Run reports through Sorted whether the engine sorted. When no index gives the order, for example City then Id, the engine sorts entire records to keep a few. The connection keeps prepared statements between cursors, and a statement counts the sorts across all its runs. So before running I can ask whether this exact SQL (Sql + Limit) has sorted before on any cursor of the connection. That is EngineSortedBefore. It needs identity columns, so without them I keep the old path.

When the answer is yes, I run a keys-first form instead. The inner select takes only the identity columns from the table, with the same WHERE built from Filter and then Term, the same OrderBy(Direction) and the same Limit. The outer select reads FSelectList for the rows whose identity is IN that set and orders them again. An index usually holds the identities along with the order's columns, so the sort stays small, and only the window's own records are fetched. For a composite key the identity becomes a row value, (a, b) IN (SELECT a, b ...). The parameters must be the ones TermSql appended in the same sequence, so WhereClause numbering from 1 over Filter then Term has to match TermSql's; that still needs a check. On this path I set Sorted to true, because the read is known to sort.

I chose not to probe each run, and not to rewrite every read, because reads that an index already orders would only get slower. The test walks City forward and backward twice, so the second round uses the known path. It also re-sorts from a record with a null City, from a middle record and from the last record, and checks the next 40 records against the engine's own ORDER BY. It repeats the walks on a table whose primary key has two fields.